When two aligned children sit at the same edge position, for example two alTop panels both at Top 0, re-aligning keeps their old order. A control that the user just moved, or just switched to alTop, alBottom, alLeft or alRight, can end up placed after its sibling instead of where it was put. Layout should honour the latest placement: when a control's position or alignment changes and it ties with a sibling at the same edge, it should take the edge-most slot. A plain re-align with no such control should behave as it does now.

Today Realign always calls AlignControls with nullptr, and AlignControls ignores its control parameter. For each alignment kind it stable-sorts the candidates by distance from the edge: Top ascending for alTop, bottom edge descending for alBottom, and the matching Left and right-edge keys for alLeft and alRight. On a tie the stable sort keeps the list order, which comes from controls_, so a control that a caller just moved onto a sibling's position loses to whichever sibling comes first in that list. RequestAlign, which a control calls after its place or alignment changes, calls parent_->Realign(), so the parent never learns which control triggered the layout.

I'll keep Realign as a thin wrapper that passes nullptr and add RealignFor(TControl*), which passes the control through to AlignControls. RequestAlign will call RealignFor(this). In the sort I'll compute one integer key per kind, negating the far edge for alBottom and alRight so everything sorts ascending. On equal keys, the triggering control goes first. When control is null, or not in this kind's list, nothing changes and the stable order still decides ties. I don't want to reorder controls_ itself, because that would also change z-order and painting order. The aligning_ guard stays, so nested calls still return early.

Tests should cover these cases: two alTop children both at Top 0, where the one later moved or realigned ends up on top; the same for alBottom, alLeft and alRight; and a plain Realign, which should keep the existing order.